The scoremap subcommand only finds a sphere file at the exact path it is given. So `--sphere sphere100.fsd` fails unless that file happens to sit in the current directory. The workbench resolves a bare sphere name against its own data locations, and scoremap should do the same. If `--dir` holds a copy of the sphere, that copy should win. Otherwise the sample sphere the workbench would load should be used. The JSON output should also show each vertex's original sphere position, not only the moved vertex. This lets users check colours and displacements against the sphere they actually loaded.

Today RunScoremap checks `cli::IsReadableFile(options.sphereFile)` and loads that path directly, with no notion of `--dir`. A user who names a stock sphere such as "sphere100.fsd" from some other directory gets "cannot read sphere file". The fix is to decide early whether the name is a sample sphere. I mean a name that is non-empty, has no '/', and is not readable where the user stands. If it is, I enter the `--dir` data directory and resolve the name through FindDataFile, which is probably the workbench's own lookup. I use that lookup rather than rolling a second search path for the CLI, so the two agree. A sphere given as a readable or slashed path is instead rewritten like the data file when the directory changes.

Error handling needs care. An unusable `--dir` should fail with bad input before anything is loaded. A load returning zero or fewer points should still report "cannot read sphere file" when the loader printed something. When the loader printed nothing, the file is well formed but empty, and that case deserves the shared "holds no points" wording. If there are no pairs, min and max never become usable bounds, so I guard on `bounded` before printing them.

In the test file I move the `source` pointer up in ColoursAndVerticesFollowFromTheScores. Every vertex, including the ones skipped by the early `continue`, then gets an `entry["position"]` check against `sphere.sourceVertices`. This pins down that the output reports each vertex's source coordinates, which is part of what the task asks for.

The new test ABareSphereNameIsLookedForInDirFirst builds a temp directory with an "own" subfolder holding a colour table and a tiny three-vertex "sphere100.fsd". It then runs from inside the temp directory so the bare name is not readable there. With `--dir own` the vertexCount should be 3, the local copy. With `--dir` pointing at the samples directory (the original cwd), it should be 100, the real sample. The data file is made absolute beforehand so the directory change cannot lose it. `<filesystem>` and `<utility>` are needed for paths and `std::pair`.